In the popup calculator, one failed key can bring up the same error box twice. Opening the box takes the focus, the drop-down closes, and the display is read again. Separately, when the keys are scaled for a high-DPI screen, a caption font sized in pixels keeps its old size. Each error should show one box, and captions should grow with their keys.

At present RunGuarded catches an AppError, walks up to the window the calculator serves, and calls showError. The popup's PopupGetValue catches its own parse error and calls showError on the editor directly. When a key fails, the modal box takes the focus, the popup closes, PopupGetValue reads the display, and a second box appears. I want a single public entry point, ReportError, that both paths use. It carries a flag that is set only while a box is up, held by a scoped rollback so it resets even if showError throws. A call that arrives while the flag is set is dropped.

Fonts: calculatorFont takes no arguments, and the popup sets it before PlaceKeys runs. I'll give it numerator and denominator, defaulting to 1. Only a pixel-sized font gets scaled, because a point-sized font already follows the screen's DPI. The scaled size is clamped to at least 1, and a non-positive denominator is guarded against. The popup then applies the font after placing the keys and hands it to the panel. A test should pin down that a second report made during the first is swallowed.